The save-and-resume check sometimes reports a false mismatch. When the restarted copy of the game is rebuilt from the save files, it keeps its own cosmetic random stream. That stream may have been advanced by presentation the file does not hold, such as a sound played a moment later. The restarted copy should then carry the same cosmetic state as the uninterrupted copy, so the pictures' draws and the trophy countdown stay in step.

In SaveCheck::play, after the restarted game `sb` quits and loads again from the files, the code saves `sb.s[0]` as `cosmetic`, calls `sb.take()`, and writes `cosmetic` back. So the fresh copy carries on with its own cosmetic stream. That is only correct if both copies spent that stream identically up to this point. Presentation the save file does not hold, such as a sound a moment later, can advance the restarted copy's stream differently. Then the pictures' draws and the trophy countdown kept in the stream drift apart, and the turn-by-turn comparison fails for reasons unrelated to the save.

The cosmetic stream is not stored in the file, so the resume side's cosmetic stream cannot be trusted. The uninterrupted copy `sa` holds the reference value. I set `sb.s[0] = sa.s[0]` after the take, unlike the fractional carries, which the restarted copy is handed back from the ones it had. The local becomes unneeded. The comment above should say the restarted copy now receives the uninterrupted copy's stream, and why. A test should resume at a point where a delayed sound has advanced one copy's stream, and expect the check to pass.